The code that reads a text file (BOM detection for UTF-8, UTF-16LE and UTF-16BE, with a Windows-1252 fallback) is private to the line loader. It only returns UTF-8. Other code that reads text files written by the programs cannot reuse it and would end up with its own copy. The platform text layer should offer this decoding, with UTF-16 output. It must give exactly the same results as now, so that every reader handles BOMs, stray odd bytes and ANSI text the same way.

At present `LoadTextLines` calls a file-local `DecodeText`. That function checks for a UTF-8 BOM, then for the FF FE and FE FF UTF-16 marks, and otherwise maps each byte through the `kCp1252High` table for 0x80..0x9F, with every other byte taken as its own code point. Each branch builds UTF-16 and then converts it to UTF-8 through `plat::Utf16ToUtf8`. Because the logic sits in an anonymous namespace, nothing else can use it. The code that converts to UTF-8 is tied to this one caller.

I'm moving the decoder into the platform text unit as `DecodeTextFile` and having it return `std::u16string`. UTF-16 is the natural intermediate form, since every branch already produces it. A caller who wants UTF-8 can still convert with `Utf16ToUtf8`, which is what `LoadTextLines` will do. I'm also folding the `DecodeUtf16` helper into the function: its start offset is always 2 once a mark is found, so two booleans for little and big endian are enough. The table moves along with its comment about the unassigned bytes. The header comment records the contract: the BOM selects the encoding, Windows-1252 is the default, an odd trailing UTF-16 byte is dropped, and malformed UTF-8 becomes U+FFFD. That last part relies on `Utf8ToUtf16` doing the replacement, which I should confirm.

Edge cases to check: empty input and inputs shorter than a mark. `compare(0, n, …)` on short strings just compares fewer characters and returns non-zero, so these fall through to the 1252 path. A two-byte FF FE file produces an empty result. Tests should cover each BOM, an odd-length UTF-16 body, the 0x80/0x81/0x9F bytes, and a 0xA0+ byte passing through unchanged. They should also check that `LoadTextLines` output is unchanged, including truncation at the first NUL.